The test helpers that click and double-click a person on a grid row are copied into several test files, and the copies have drifted. In this file, the double-click version never scrolls the row into view before clicking, unlike the single click. One shared definition is wanted, so that every test clicks rows the same way and a fix lands everywhere at once.

Today this test file defines `clickRow` and `doubleClickRow` in its anonymous namespace. At least one other test file has its own `clickRow`. Each copy walks past columns that are hidden or have zero width until it reaches the first shown column, and asserts that the row is not negative and that that column is in range. Then it clicks the center of the cell's `visualRect` in the viewport. In this file, though, `doubleClickRow` skips `scrollTo`, so a double-click on a row below the visible area would land at a point outside the viewport.

I'll move the logic into the shared test header, next to `rowOf`, as an inline `clickRow` that takes an optional flag to double-click. `doubleClickRow` becomes a thin wrapper over it, so both share the column search and the scroll. The local copies here and in the other file have to go, or they would collide with the header's definitions. Existing call sites keep their signatures. A test should double-click a row that starts out scrolled out of view and check that it opens.